The open dialog for source playlists lists only PLS, M3U, M3U8, XML, OFL, XSPF and WPL files. Users who have Zune, ASX-family (ASX, WAX, WVX) or SMIL playlists cannot pick them in the usual way. These formats should appear in the dialog, under the combined filter and under their own entries, so they can be imported directly.

kSourceFilters is the double-null-separated filter string for the source file dialog. Its first entry, "Unterstützte Dateiformate", matches only *.pls through *.wpl. Its other entries cover one or two formats each, and the string ends with "Alle Dateien". Zune's .zpl, the ASX variants and SMIL files fit no entry except the catch-all, so users have to switch to *.* to see them. I am extending the combined pattern with *.zpl, *.asx, *.wax, *.wvx, *.smil and *.smi. .zpl shares the WPL structure, so it goes into the Windows Media Player entry instead of getting its own. I am adding separate ASX and SMIL entries so users can narrow the list. I am leaving the description text of the combined entry unchanged for now, even though it no longer names every extension it matches.

A filter entry does not make these files readable. The import code probably dispatches on the file extension, so I still need to check that it recognizes each new extension. If it does not, the dialog would offer files that the import then fails on. Each description and each pattern needs its own \0 terminator, or Windows misreads every entry after it. A test should confirm that selecting a file with each new extension reaches the right parser, and that the dialog shows the correct number of filter entries.